Sorter and Merged carry accessors and counters that nothing needs any more: max_bytes, half, dir_path, count, holds_directory and switches, plus the fields behind them. They add upkeep and surface for no use. The classes should expose only what callers rely on.

Sorter now stores max_bytes_ only to return it from max_bytes(), even though the constructor already derives half_ from config.max_bytes. Its push() bumps count_ on every successful item just to feed count(). It also has a dir_path() helper that reports the private directory's path. Merged keeps switches_ for its switches() accessor, which is documented as for tests and benchmarks, and it has holds_directory(). I am taking all of these as unused, but before deleting each one I still need to search the whole project, including tests and benchmarks. Any test that asserts on switches() or count() either goes or gets rewritten against behaviour that can be observed.

I remove each accessor together with the state behind it rather than leaving dead fields in place. Dropping only the getter would leave count_ being incremented with nobody reading it. The half_ field stays because the class still uses it internally, and only its public getter goes. Whatever work in next_record() updates switches_ has to go too. The destructor, next_path(), and the failure path in push() stay as they are. Nothing new needs testing. The existing sort and merge tests should still build and pass, which shows no real caller depended on the removed members.